Tests can't currently catch a VF curve job in the middle of its work. We need a way to pause every process's VF curve-point writes at the first write and release them later, while all other driver calls keep going. That lets tests check what happens when a profile job ends while the window is hidden, and when the window closes while a job is still running.

Today the SimDriver helper's constructor resolves its exports from the simulated driver module: configure, machine, lock, unlock, clear-log and handle-of. One EXPECT_TRUE checks that all of them were found. None of them can pause a VF job partway through. The machine lock would stop every call, not just the curve-point writes, so the window and the rest of the program would stall too. That makes the lock useless for seeing how the UI behaves while a job is busy.

The simulated driver is getting two exports, NvSim_LockVfWrites and NvSim_UnlockVfWrites, which share one void() signature. I'll resolve both in the constructor and add them to the same EXPECT_TRUE. I'll also add one holdVfWrites(bool) method that calls whichever export fits. It should ASSERT_TRUE that both exports exist before calling, so a missing export fails the test cleanly and doesn't dereference null.

The release has to come from the same thread that took the hold. Tests therefore call the method in pairs from the test thread. In the close case, the test should release the hold even if the window didn't close, so the abandoned job can finish while the program ends.